Screens and language lines in the sale area are identified by bare integers. Examples are the screen codes 7, 8 and 10, and caption lines such as 10, 89, 328 and 15. Nothing stops a screen code from being passed where a language line is expected, or the reverse. A reader also cannot tell what a number means without looking it up. The sale area should refer to screens and language lines by name, with the compiler catching mix-ups. A work area with no title line should say so explicitly instead of using -1.

Today SaleArea holds three public integer constants for its screens: newSaleScreen, configurationScreen and storedSaleScreen. It stores the current one in an int m_screen and picks its layout through openAs(int) and enterLayout(int). Captions are built by caption(parent, name, int line) and remembered in m_captions as widget/int pairs, so that applyLanguage can redo them. The source file also carries local overviewScreen and overviewTitleLine integers. WorkArea takes an int screen code and an int title line, and uses -1 to mean "the area sets the status itself", which is exactly what SaleArea passes.

The problem is that these are all plain ints, so they are interchangeable. The fix I want is a pair of strongly typed enums: Screen from core/Screen.h and LanguageLine from lang/LanguageLine.h. The -1 sentinel becomes std::optional<LanguageLine>, with std::nullopt for "none". I could keep the ints and just add named constants, but that does not stop a screen being handed to lang() or to setLanguageItem. WorkArea's constructor, its openAs virtual, its signals and its accessors all change type, so every override and every connection has to follow. SaleArea's openAs override, currentScreen(), enterLayout, caption and m_captions move to the new types, and the class-level screen constants go away in favour of Screen::NewSale and its siblings. The sale-area tests need updating too: openSale takes a Screen, and expected texts come from lang(LanguageLine::...).

This should change no behaviour. Tests should confirm that each screen still opens the same layout and that captions, status texts and empty-list entries still resolve to the same language lines as before.